During a race nothing is drawn over the 3D view: no tachometer, gear, pit board, gaps strip, track map or introduction, and the results screen never appears either. Screenshots therefore show a bare scene. Text on the screens we do have uses only the small built-in font, although the game's data carries its own generated font ("font.png" with advances in "font.txt"). I want the heads-up display and the results screen drawn over each race frame, in time for screenshots to include them. Text should use the game's font whenever both files load and fall back to the built-in font otherwise.

Today `draw_items` in this file handles a laid-out `HudLayout`. Text items go straight to the built-in font: the scale is `size / kFontLineHeight`, centre or right alignment is worked out from `text_width`, and `draw_text` draws them. Quads use whatever texture array the caller passes, and an id of 0 draws untextured. Nothing here builds or draws the race display itself. `render_frame` also never draws a HUD or results screen, so `RenderFrame` needs `hud` and `results` pointers. Those have to be drawn before `read_back` so screenshots capture them.

I'll add `draw_hud(const HudInput&)`. It keeps the tach, shifter and pit-board pictures, plus the track's map picture, in five slots indexed by the `kHud*` constants. It reloads them when `load_generation()` changes, because the texture cache may have dropped them with the last track, and also when `in.map_texture` changes. If there is no map picture, I clear `shown.map` rather than draw dots floating on nothing. The frame is wrapped in `begin_screen_frame`/`end_screen_frame` with `GL_MODULATE`, so item colours tint the pictures.

For the font, I read "@font.txt" through `data_read_all`. Its header is "cell W H size S baseline B", followed by pairs of code and advance. I reject the font unless the cell is square and 1..256 pixels, the size is 1..cell, the baseline is 0..cell, and at least one advance entry has a code in 0..255 and an advance in 0..cell. Only then do I load "!@font.png" as a 16 by 16 atlas. The attempt is cached per load generation with a `tried` flag, so a missing font is not re-read every frame. A failed parse leaves `texture` at 0, and every caller checks that before using the font. I prefer this to replacing the built-in font outright: data sets without the generated font keep working, and the fallback text exactly matches today's output.

Drawing with the font uses two passes of quads: a translucent black shadow offset by at least one pixel (size/16 when larger), then the real colour. Each cell is placed so its baseline lands at y + size × 0.85. Space and control codes are skipped but still advance the pen. `draw_font_text` enables and disables texturing around the quads. After each text item I restore blending in `draw_items`, since the built-in path may also change that state and the next quad expects the standard alpha blend.

Alignment must measure with the same font that draws. So I'll expose `hud_text_width`, which sums the advances scaled by size over the font's own size, or falls back to `text_width`. `draw_hud_text` uses it, and the layout code probably should too wherever it measures text. Because the HUD now holds GL texture names, `free_hud` resets the whole state. It is called from `render_shutdown` before the texture cache is freed, and should be called after a lost context as well.

Tests should pin down a few things. With no font data, `hud_text_width` must equal `text_width(text, size / kFontLineHeight)`. With a small font data set, the width must be the summed advances times size over the font's size. Metrics with a non-square cell, an out-of-range size or baseline, or no usable advance lines must fall back to the built-in font. The map flag must be dropped when the map picture fails to load. It is also worth checking that `render_frame` draws the HUD and the results screen before `read_back` runs.